The test helper that reads a simulated processor's reply parses frames by hand: it reads the length field at a fixed offset, compares the sync and end bytes itself and recomputes the checksum. The simulator and the reply collector each do the same job in their own way, so the tests check framing by rules that can drift from the code under test. The helper should judge replies by the same framing rules as the rest of the project. A reply whose only fault is its checksum should still come back, marked as bad, and any other damage should fail the test clearly.

Today `Receive` strips the report id from each input report and appends the rest to a byte buffer. Once there are `kFrameHeaderSize` bytes, it reads the payload length with `GetU16` at byte 12, adds `kFrameOverhead`, and waits until that many bytes are in. It then checks the padded size, the three sync bytes plus the start byte, the end byte and the zero padding with `EXPECT_EQ`. It copies the header fields out by fixed index, 4 through 11, and sets `checksumOk` by comparing `FrameChecksum` over header and payload with the byte after the payload. A wrong sync or end byte logs a failure, but the helper still builds and returns a `Reply` from whatever bytes sit at those offsets.

The simulator's `ReceiveByte`/`ReceiveFrame` and the `ReplyCollector` are moving to one shared frame decoder. The helper should use that decoder too, so that test and code agree on what a whole, intact frame is. That means including the decoder header instead of `tables/ByteOrder.h`. Writing a fourth hand parser, or keeping the offset arithmetic here, is the duplication I want to remove.

There is one wrinkle. The helper must tell "checksum wrong" apart from every other kind of damage, because tests that corrupt replies on purpose look at `checksumOk`. So I decode once with a rule set that has `verifyChecksum` off. While the decoder reports incomplete, I keep reading. A hard error becomes `ADD_FAILURE` with `Describe(decoded.Error())`, and the helper returns nothing instead of a half-parsed reply. A good result fills `Reply` from the decoded fields. Then I decode the same bytes a second time with the default rules: since every other fault was already ruled out, a failure there can only be the checksum, and `Ok()` gives `checksumOk`. Decoding twice is cheap for a test. It also keeps the checksum rule inside the decoder and out of the helper.

Edge cases: the buffer holds whole reports, so the decoder has to accept bytes after the end byte. I keep the helper's own check that those trailing bytes are zero, and the check that the reply uses as few reports as it needs, now based on the decoded `length`. Failing on a bad sync byte or end byte, and returning nothing, is a change from today, where such a frame still came back as a reply. Any test that counted on getting such a reply back needs a look. A length over the decoder's default payload limit probably now shows up as a decode error rather than a wait for more bytes. When reads time out with a partial buffer, the existing "broke off" expectation still catches it.

A test should pin down several things. A normal reply decodes with the right fields and payload and with `checksumOk` true. A reply whose checksum byte is flipped comes back with `checksumOk` false and no test failure. A reply with a damaged end byte fails the test and yields nothing. Padding after the end byte must be zero, and the reply must take the fewest reports it can.